When the media service is not running, or dies while a request is in flight, the assistant core quietly drops the request: it logs a JSON parse failure and nothing else happens. For a folder import this means the wait page stays up for good and the person never learns why. A request the service never answered should be reported separately, with its request id and kind, so the interface can close the right wait page and explain. A service that did answer, even with a body that is not JSON, must not be reported this way.

Today the reply-handling test has a plain reachable flag. When it is false, the manager's base URL points at a loopback port where nothing listens, and the test only checks that no reply is passed on and that a single "json parse fail" line is logged. That is the whole observable outcome of an unreachable service: the same outcome as an empty or truncated body from a running one. Nothing tells a listener which request went unanswered, so whatever screen is waiting on that request id keeps waiting.

The need comes from the import flow. An import puts up a wait page keyed by its request id and waits for the reply to take it down. If the service is down, or accepts the connection and then crashes before answering, no reply ever arrives. So the HTTP layer needs a separate signal carrying the request id and the request kind whenever a request ends without any answer from the service. The core can then close the wait page for that id and show a toast, only for imports, since the start-up listing may go out before the service listens and the other requests get repeated by the next action.

I would rather not fake a reply through the existing reply signal with some error marker. Every consumer switches on the type and reads the data, so a synthetic reply would leak into all of them. It would also blur the line the signal has to draw: an answer that fails to parse came from a running service, and a cancelled import is answered with no body at all. The end-to-end test checks that a cancelled import raises no toast. So the decision probably has to rest on whether the reply carries an HTTP status at all, or on network errors such as a refused or closed connection, and not on the body. The existing parse-failure log line can stay as it is. The test still expects it once in both no-answer cases.

Two ways of not being answered matter: nothing listening, and a peer that accepts and hangs up before answering, which is what a crash in the middle of a request looks like. The test's fake service needs a way to do the second, so I need to add a hang-up switch to it that the test sets per row and clears for the rows that answer. A 500 status with a JSON body still counts as answered.

In the test, the reachable flag becomes a small three-way peer setting: answers, not listening, hangs up. It goes through the data table as an int, since a local enum would need registering as a metatype. The new hang-up row uses kind 0, so the kind the signal carries comes from the request and not from some default.

The test should create a spy on the new signal before sending, then compare its recorded arguments exactly. Every answering row must give an empty list, including empty, non-JSON, truncated and error-status bodies. Both no-answer rows must give exactly one entry holding the returned request id and the kind that was passed in. The existing checks on the emitted replies and the log count stay as they are.